In the running program, burning, CDDB lookups, the configuration dialog and the tag editor all exist, but main never connects them. The main window's commands for these features therefore do nothing. Starting the program should make all of them usable from the main window.

Right now main sets the window icon and fills in only two entries of main_window_targets(): load_compression_settings and run_compression_dialog. Then it builds the StartHooks. The main window calls through these target slots, so any slot left empty is a command that does nothing. The burn UI, the CDDB window and the tag editor are probably meant to be wired the same way. They live in their own modules, so the main window does not depend on them, and tests can run the window alone. That is why I am connecting them in main instead of having the main window include them directly.

I call quillon::burn::install_burn_targets() and quillon::install_cddb_targets() before the StartHooks are set up. That way everything is installed before the window runs, and a disc load can already reach the CDDB flow. run_configuration and run_tag_editor get plain function assignments, assuming their signatures match the slot types, which still needs a check. I also need to check that the install functions are safe to call before the window exists. The CDDB code appears to track the main window of the last disc read rather than taking it at install time. The new headers need their libraries linked into the executable. Tests should cover each feature through its own entry point, as the tag editor tests already do.